The convolution engine still allocates memory on the audio thread well after processing starts. An input queue first grows when its first block fills up, thousands of samples in. After the first couple of blocks, processing should never allocate, for any impulse length or host block size. This matters because allocating on the real-time thread risks dropouts.

Right now startChannels leaves each channel's input BlockQueue empty. The queue only gets its working set of blocks the first time a block fills and gets added, and for the big partitions that is many host blocks later, on the audio thread. The current tests hide this with a long warm-up of several cycles of the largest partition. I want the allocation to happen in startChannels instead, where allocating is expected. For each channel in use, I fill the queue up to its steady-state count, roughly half * 4 / blockSize + 2 blocks. Then I clear it, so the blocks stay behind as spares. I skip any queue that already holds blocks or spares, and I skip everything when numPartitions is zero. Using add and clear, rather than some new reserve method, keeps the change inside the queue's existing spare mechanism.

I still need to check that clear keeps the freed blocks as spares and doesn't release them. I also need to confirm that blocksInUse really covers the peak count. The tests should cut the warm-up to two blocks and then measure zero allocations over several cycles of the largest partition (65536). They should cover small and large host block sizes like 64 and 1024, and several tap counts.